The capture device's settings page shows quality, orientation, frame rate and standby text, but it gives no way to see or set the standby picture. Anyone who wants a picture shown while the device is on standby has no means to choose or clear it from the dialog. The page should show the current standby picture's path read only, let the user pick a file through an open dialog, and let them empty the path. Apply should save the picture along with the other settings. Objects that cannot hold a standby picture should leave those controls unusable.

Today the page holds ICaptureDeviceSettings and, where the object offers it, ICaptureDeviceSettings2 for the UTF-16 standby text. The Edits snapshot keeps landscape, rate text and title text, and WriteSettings sets size, then standby text, then frame rate. No part of the page knows about a standby picture. Setting one needs an interface beyond ICaptureDeviceSettings2, so I query ICaptureDeviceSettings3 and keep it in m_pSettings3 next to m_pSettings2. Where it is null, the page disables "参照…" and "クリア" and leaves the rest of the page working.

I put the path into Edits as a WCHAR buffer sized by kStandbyImageCapacity. That constant probably comes from capture/settings_values.h, which I include for it, rather than using kEditTextCapacity, because a file path can be longer than the title. Putting the path in Edits also means an Apply that comes after Deactivate still carries the picture, the same way it does for the other values. In WriteSettings the picture goes after the standby text and before the frame rate, and the header comment has to say that order. I give the page a read-only path control rather than an editable one, so nothing typed by hand can reach the setter. BrowseStandbyImage opens the file dialog. ShowStandbyImage puts a path, or an empty string for クリア, into the control. MarkDirty turns the page dirty. Cancelling the dialog should change nothing and should not make the page dirty.

Besides this header, I need the resource IDs for the path control and the two buttons, the dialog template, handling of the new commands in the message procedure, reading and writing the picture in the .cpp, and the interface itself in capture_device_settings.h. Tests should pin down four things. Without ICaptureDeviceSettings3 the buttons are disabled. Clearing empties the path and marks the page dirty. A path chosen before Deactivate is written on a later Apply. The picture is written between the standby text and the frame rate.